Each HID backend, the virtual bus and the hidapi one, keeps its own copy of the code that frees a device enumeration list. The copies must stay in step with how entries are allocated. Freeing an enumeration should be done by one shared routine, not several copies that can drift apart.

This file's freeEnumeration walks the HidDeviceEntry list. It frees path and serialNumber with std::free and deletes each node. The hidapi backend has an identical freeEntries, which its own freeEnumeration calls under the hidapi lock. I'm moving the loop into the shared backend unit as freeHidDeviceEntries and declaring it in the header. The header comment records the allocation contract: entries come from new, strings from malloc. Here I delete the local function and put freeHidDeviceEntries straight into the backend table, because the virtual bus needs no wrapper. The hidapi side keeps its locked wrapper and calls the shared function inside it.

An empty list is just a null pointer, so the loop does nothing. This only holds up if this file's enumerate builds entries with new and malloc'd strings. The header comment now promises that, and it still needs a check here. A test should free an enumeration of several entries from each backend without leaking or crashing.